Enemy bullets whose frame falls outside 0–15 currently borrow a picture from the neighbouring kind's row. A horizontal beam is drawn as one rotated picture at the bullet instead of burning all the way to the left edge of the screen. Such a bullet should draw nothing, and a beam should be drawn as a strip from the bullet to the left edge. Tests are wanted that hold both behaviours in place.

Today `row_entry` computes `row * 16 + frame` and checks only that the sum lies inside the table. So kind 0 at frame 17 lands on kind 1's frame 1, and kind 1 at frame -1 lands on kind 0's frame 15. Both are valid indices, so a wrong sprite gets drawn. The renderer fix rejects any frame below 0 or above 15 before indexing. I pin this with four cases around the boundary between rows 0 and 1. I install 10×10 pictures at row 1 frame 1 and at row 0 frame 15. Then I expect zero marker pixels for {0,17} and {1,-1}, and 100 pixels for {0,15} and {1,1}. The last two cases show the boundary frames themselves still draw. Frames 8 and above probably take the vanishing branch and frame -1 the rotated branch, so the cases cover both paths through `draw_bullets`. Each case empties the bullet list and clears the framebuffer first.

For beams, the renderer treats a bullet with `frame < 8` and `hit_w[0] >= 10000` as a horizontal beam. It repeats the picture leftward from the bullet's screen x until it passes the left edge, rather than drawing one rotated picture. In the test, kind 32, frame 3 gets a 64×8 picture, and x is 100*1024, which the comment puts at screen x 420. I expect exactly 420*8 pixels. That pins three things: tiling starts one width left of the bullet, it stops only once a tile is entirely off-screen, and the last partial tile is clipped rather than dropped.